Today the trainer hears answers only from the computer keys, the mouse on the piano, or a MIDI keyboard. A student with an acoustic instrument, or one who wants to sing, cannot answer at all. The main window should listen through the microphone when the practice calls for it, and show what it hears and any microphone trouble in the status line. The answer history should record what answered each note.

The window already builds a MidiKeyboard in buildWindow and wires it in connectControls through connectMidiKeyboard. showReport passes each notice from the compose report to showStatus by StatusSource. I want a microphone object built beside the keyboard, taking the shared m_clock so its timing matches the rest of the window, and wired by its own connectMicrophone. Two status sources need to exist. Heard sits high, after Progress, because the note the student just played concerns their work. Microphone sits among the machine notices, after Sound. showReport then forwards report.notices.microphone, and report.heard only when it holds a value. Otherwise each report that has heard nothing would withdraw the last heard note. The window should not decide on its own when to listen. It calls m_microphone->follow(report.listening) on every report, so compose stays the one source of truth and the device opens and closes as the practice state changes.

Other parts need work too. The header file needs the forward declaration, the new member, the listening-choice helpers and a tuning menu handler. The history has to carry an input column. Parsing stays tolerant: six, nine or ten fields, with an unknown input word treated as damage. Tests should check that "mic" round-trips, that older nine-field lines still parse with no input, and that a ten-field line with a bad word is rejected.